Publishing a release has two problems. First, when no timestamp is given, the release takes the current time. If a second version of the same channel ends up with the same timestamp as an earlier one, or an older one, the updater never offers it, because it only offers versions newer than the installed one. An explicit timestamp that another version already uses is also accepted without complaint. Second, a base URL built from a local folder path, such as one with spaces, "#" or non-ASCII characters, produces broken update and download addresses. Both should just work or fail clearly.

Today publishRelease sets result.timestamp straight away. It uses the option if one is given, then the description's timestamp, and otherwise timestampNow(). It does this before the channel's existing reply is read. For the base URL it takes options.baseUrl as it is, strips trailing slashes and appends "/update/<channel>" and "/objects". Neither step looks at what is already published or at which characters the folder path contains.

The timestamp problem comes from how the updater decides what to offer: only a version whose timestamp is strictly newer than the installed one. A channel holding two versions with equal timestamps makes one of them unreachable. The same happens when the clock gives a time at or before the channel's newest, for example when two releases come within the same second or the clock runs behind. So the timestamp has to be chosen after the reply is loaded, inside the block that has parsed `reply`. I'll keep only the "given" value (option, else description) up front and resolve it later.

For a given timestamp, I refuse it if any other version of the channel already has it. The same version reusing its own timestamp stays allowed, because republishing a build should not break. The error names the conflicting version and points to --timestamp. Without a given one, I find the channel's newest timestamp. If the current time is strictly later, I use now. Otherwise I use one second after the newest, from a timestampAfter helper in the description code. I compare timestamps as strings, which works because the format is fixed-width and zero-padded. The helper returns empty for a malformed stamp or past year 9999, so that case needs its own error asking for --timestamp. I considered always taking newest+1, but the current time is more informative whenever it is usable.

For the URL, "file://$folder" should work for any folder, so I percent-encode what a URL cannot carry literally. That means bytes at or below space, DEL and above, and the characters `" < > \ ^ \` { | }`. "?" and "#" also need encoding, because they would cut off the "/update/..." path appended after them. A "%" followed by two hex digits is kept, so an already-encoded base URL is not double-encoded; any other "%" becomes %25. Encoding per byte handles UTF-8 folder names correctly. Slash and colon pass through, so the trailing-slash trimming still works on the encoded string.

The header comments for `timestamp` and `baseUrl` in ReleaseOptions need updating to describe the new defaulting, the refusal rule and the percent-encoding.

Tests should cover several cases:
- publishing twice in one channel without timestamps yields strictly increasing timestamps, including when the newest timestamp is already in the future;
- a given timestamp held by another version fails with the message and leaves the repository unchanged;
- republishing the same version with its own timestamp succeeds;
- a newest timestamp of "9999-12-31T23:59:59Z" yields the clear error;
- a base URL with a space, "#", "%41", a lone "%" and a non-ASCII byte produces the expected encoded update_url and download_url.